The startup test file, like several other test sources, does not match the project's formatting. Many lines run past the column limit the other code keeps to: one-line helper function bodies, `if` statements with their body on the same line, and long `QCOMPARE` calls. This makes the tests harder to read side by side and noisy in review, and a formatter run would rewrite them anyway. I want these tests brought in line with the shared formatting style, wrapped to the same column limit, with no change to what any test checks or how it behaves.

The startup tests already work: `OpenMessageBox` casts the active modal widget to a `QMessageBox`, `ShownWindow` walks the top-level widgets looking for a visible `Tamrex`, and the test bodies write a `Tamrex.ini` through `folder->AddFile` and compare the result with an empty `QString`. The trouble is only layout. `OpenMessageBox` has its whole body on one line. The loop in `ShownWindow` puts the `if` with its initializer and the `return window` on one line. The `if (!content.isEmpty()) QCOMPARE(...)` line and the two `AddFile` comparisons that write settings files all run past the column limit the formatter now enforces.

I want this done by the formatter's rules rather than by hand-picked breaks. That keeps the result stable when the formatter runs again. So the short function bodies open onto their own lines. The long single-statement `if`s move their statement to the next line, still without braces, as the style already accepts. The `QCOMPARE` whose `AddFile` call cannot share a line with the macro name breaks right after the opening parenthesis. The other one, whose settings string is long, continues at the argument column. Shorter lines, such as `if (!result.ok()) return ...` elsewhere, can stay on one line, so I am not forcing braces or splitting everything.

The same pass touches the other test files: the layout test's data rows, the count test's `using` order and wrapped calls, the test helpers, and the process-time rows. In the count and layout data I probably also switch to `QStringLiteral` and a shared empty `QString`, so the rows stay readable after wrapping. In the count test I rename the `blank` fault to `bandless`, so the fault name matches `AddBandlessPhoto`. That rename has to happen both in the data row and in the branch that checks `fault`, or the case falls into the wrong branch.

No test logic changes, and no new test is needed. What matters is that every existing case still runs and passes exactly as before, with the same message expectations and the same settings file contents byte for byte. A formatter check over the test sources should then report nothing left to rewrite.